Pressing Ctrl+C while the broker client waits for an order's settlement doesn't stop it promptly. The wait keeps polling history and sleeping until its deadline. An interrupt should end such a wait at once with what is already known, and still reach the caller. A second Ctrl+C during a stop should be recognisable even if the first interrupt was consumed.

Today the interrupt header offers request, requested, clear, check and an interruptible sleep. The sleep ends early on the main thread, but it calls check(), which raises UserInterrupt and presumably consumes the interrupt. order_result sleeps through the clock seam with sleep_for, so it ignores a pending interrupt until its deadline. I don't want order_result to throw, because it is a bounded query that should return what it has learned: open if an open order was seen, otherwise an empty settlement. It should leave the interrupt pending for the caller's next check. So I'm adding a wait that reports rather than consumes an interrupt, plus a cheap query for whether one is pending on the main thread, which I'll test between rounds and instrument types.

A test clock has to keep advancing through sleep_for instead of blocking on the cv. Off the main thread the wait should only wait and answer false. For a stop that has already taken one interrupt, `pending` isn't enough, since something may clear it in between. A monotonic request counter that neither clear nor check lowers solves that. Tests should pin several things: order_result returns open or empty promptly with the interrupt still pending, non-main threads are unaffected, and the counter only grows.